On a Taiwanese desktop (zh_TW locale) the program's confirmation boxes look broken. The message itself is Chinese, but the Yes and No buttons still read in English, because Qt's own translations are never loaded. The Chinese text is also drawn in whatever face the desktop falls back to, not a Traditional Chinese face, so glyphs can come out in the wrong regional style. A user on such a desktop should see a box that is Chinese throughout, with buttons like 是/否. Its text should be drawn in the Traditional Chinese face, as in the main window.

Today `QtMessageBoxService::prepare` sets the title, text, icon and buttons of a `QMessageBox`, but it leaves the box's font as it is. The standard button labels come from Qt's own translation catalogue. Nothing installs that catalogue when `main` builds the `QApplication`, so on zh_TW the buttons say "Yes" and "No" beside a Chinese message. The label font is whatever the platform supplies. For Han characters, fontconfig may pick a Simplified or Japanese face before a Traditional one, so the same characters get the wrong regional glyph shapes.

My plan has two parts. First, `main` installs Qt's translations right after the application is built, from a small helper in the ui layer that anything can call. Second, `prepare` gives the box the same window font face that the main form is moving to. `frmAdjustDB` now asks `WindowFontFace()` in place of a hard-coded Arial, so the form and the box share one choice of face. I prefer putting the face on the box over hoping the desktop's fallback order is right, because that order varies from machine to machine. A global application font would also reach widgets that should keep their design fonts.

Locale is decided once per process, so the test cannot just set LANG in the middle of the run. It re-runs itself in a child process with a zh_TW.UTF-8 environment. There it builds the application, installs translations the way startup does, and prepares a box from `LoadResString(102)` and `LoadResString(104)` with Yes/No, the information icon and the second button as default. It then checks that the Yes button contains 是 and the No button contains 否.

To test the face, the test finds the `qt_msgbox_label` child and lays out 系統訊息 with its font through `QTextLayout`. It collects the family names from the glyph runs' raw fonts and expects exactly "AR PL UMing TW". Checking the faces that actually draw the text, not just `font().family()`, catches the case where the family is set but fontconfig still substitutes another face. The test therefore depends on that font being installed on the test machine, and its harness probably needs a look to confirm that.